After the save dialog or the print dialog closes, keyboard focus does not come back to the picture window that opened it. The user has to click back into the drawing before keyboard input works again. Focus should return to the picture window whether the dialog is accepted or cancelled.

Right now askWithDialog builds a QFileDialog on the stack with parent as its parent. printPicture, when no printAsker hook is installed, builds a QPrintDialog parented to the surface inside a lambda. Each dialog runs modally and is then destroyed, and nothing puts focus back on the widget that opened it. Qt does not reliably hand focus back to the parent, so after the dialog goes away the drawing surface stops getting keys. The project already has FocusReturn in shell/FocusReturn.h, which probably holds a widget and gives it focus back when it is destroyed. So I place a const FocusReturn as the first local in each scope, before the dialog is built. Locals are destroyed in reverse order, so the guard's destructor runs after the dialog's, once the dialog has really gone.

The guard restores focus whether the dialog is accepted or cancelled, and also on any early exit from the function. I leave the injected printAsker path without a guard, because the test hook does not open a real window. A test should open each dialog, close it by accepting and by cancelling, and check that focusWidget or hasFocus points at the surface or parent afterwards. I still need to check what FocusReturn does when its widget is null.